The corner-tile drawing and the tinted-picture drawing each repeat the same steps for getting cut strip vertices onto the GPU. Those steps are locking the dynamic vertex buffer, copying the vertices in, unlocking, and binding stream 0. Keeping two copies in step is error-prone. That upload should live in one shared place next to the quad-splitting code, and both draw paths should behave exactly as they do today.

Today DrawTilesOnCornersSplit and DrawTintedPictureSplit each lock the dynamic vertex buffer with LockDynamicVertices. If the lock returns null they return early. Otherwise they memcpy the cut vertices in, call UnlockDynamicVertices, and call SetStreamSource on stream 0 with a stride of sizeof(KSceneVertex). Both callers already use SplitQuadIntoStrip from the quad-strip module, so I'll put a single helper there. It takes the shell, the device, the vertex pointer, the count and the out-parameter for the first index. It returns false when the lock fails, so each caller keeps its early return.

Moving the memcpy means the quad-strip source needs <cstring>, and the two callers can drop theirs. The header needs <d3d9.h> for IDirect3DDevice9 and gets a comment that states the contract. The order of steps and the failure path are unchanged. On failure, *first stays wherever the lock left it. A test should check that count vertices land at *first, that stream 0 is bound with the right stride, and that a failed lock returns false without binding anything.